Adding a water plant lets a caption or database name through that is longer than its column in the central database allows. This happens when the text reaches addPlant directly rather than through the dialog. Such text should be refused before anything is written. The refusal should name the field and its limit: "水厂名称最多只能输入50个字符！" for the caption and "水厂数据库最多只能输入64个字符！" for the database name. The login connection should stay closed afterwards. Text that exactly fills each column should still be stored.

The plant dialog, TFrm_SjkInfo, gets its two edits, bsSkinEdit1 and bsSkinEdit2, and both should cap typing at the column widths of sysfilename. A caption of 51 characters should come back as 50, and a 65-character database name as 64. The box limit does not help when launcher::addPlant is called with text that never went through a box. In that case an overlong value either fails inside the insert or gets cut silently, and neither tells the user which field was too long.

I want addPlant to check each value against its column before it writes. On failure it should return a Refused Outcome whose text names the field, in the same "最多只能输入N个字符！" style the other forms use. The width should come from the database rather than a hard-coded 50 or 64, so the check and the dialog cannot drift apart. The count has to be in characters, not bytes. A caption of 水 characters is the case that matters here, since each is one character but several bytes.

The test should pin down the dialog's box limits, both refusals with their exact texts, and the boundary case of exactly 50 and 64 characters being stored. It should check that sysfilename gains a row only for the accepted case. It should also check that the console connection is closed after each outcome, refused or done. Reading the row count through a fresh central connection keeps that check apart from the console's own connection.